The diff command reports the wrong colour for a differing colour map entry. For entry 2 of the first test image it prints #4ae9b6, while the image should yield #020011. The same wrong value appears in text and JSON output. Users comparing palettes need the reported colours to match what the images really contain.

Today the DiffCommand test expects entry 2 of the first image's colour map to read as #4ae9b6 in both outputs. The text line says "2: #4ae9b6 in the first image, #090909 in the second", and the JSON differingEntries object has "first": "#4ae9b6". The second image's #090909 looks plausible, but #4ae9b6 does not match what the first image should give, which is #020011. That points to how the colour map value is read or turned into a hex string, or to how the fixture for a.dis is built. I still need to check which it is in the reading and formatting code.

Once the value is correct, the test should expect #020011 in both the text and JSON forms. The rest stays the same: one entry differs, the index is 2, and the second colour is #090909. Because both forms share the same value, the test pins down that they agree and that the hex formatting keeps leading zeros (#020011, not #20011).